The `camera-bench accuracy STILL PATH` command reports how closely the raw poses follow a moving head and how still they hold a still one. It never says how many frames produced a pose at all. A tracker that drops a third of the frames can still show good RMS and SD figures, because those are computed only over the frames it posed. The accuracy report should also give, for each of the two videos, the share of frames that yielded a pose. The share should be taken from the first second on, once the neutral place has been taken.

Today `follow` plays a video through `followVideo` and collects a `Pose` for each posed frame, each with its time `t` and its raw `HeadPose`. It also fills the three `Durations` used by the `times` command. `accuracy` calls it twice, with the still video and with the path video, and prints per-axis path RMS, still SD and still jitter, all computed from the collected poses. Nothing records how many frames were read, so the number of missing poses cannot be recovered afterwards. To report a share I need the denominator, which is the frame count, and only the callback inside `follow` sees every frame.

I will give `follow` an extra `int&` out-parameter, `shown`. The callback adds one to it for each frame whose `frame.number` is at least `SyntheticCamera::framesPerSecond`, meaning the frames from the first second on. The alternative is to return a struct from `follow`, but that reshapes both call sites more than this needs, and the out-parameter sits naturally next to the existing `Durations&` ones. In `accuracy`, a small lambda counts the poses with `t >= 1.0` using `std::count_if` and divides by `shown`, clamped with `std::max(shown, 1)` so that an empty or sub-second video does not divide by zero. It prints one line with both percentages before the per-axis table. This brings in `<algorithm>`.

The edge I need to watch is that the numerator and the denominator cut at the same moment. The denominator cuts by frame number, and the numerator cuts by the pose's `t`. If `Pose::t` is the frame's time, `frame.number / framesPerSecond`, the two agree. If `t` were the capture timestamp, a pose could fall just either side of one second. I should probably check how `t` is filled before relying on it. The neutral place is taken in the first second, so poses there are expected to be missing, and counting them would understate the share. The tests in the other file have moved their frame counter to start at the `from` second for the same reason. The `times` command in `main` also has to pass a dummy `shown` now, even though it ignores the value.

For the header comment, I will mention the share in the description of `accuracy`. A check of this tool is mostly by hand. On a clean synthetic still video the share should sit near 100 %. A video shorter than a second should print 0.0 % rather than crash. The RMS and SD figures should be unchanged, since they still read the same poses.